An engine that has no window keeps viewer settings but ignores Find: searching or clearing find marks does nothing, so a script or host driving the engine headless cannot use Find to reach the page of a hit. Find should work without a window, making the hit's page the current page and refreshing the marks. The orvreport script command should also drive the engine directly and only create the control when a window is asked for, so scripts exercise the engine itself.

Today `THeadlessView` is built from the interface texts alone, and its `search` and `clearFindMarks` are empty, so it has no report to search. I want it to hold a `TReport&` and run the same search the preview runs. If a new object is hit it goes to page `FindPage + 1`, and it calls `contentChanged` on any hit and after clearing marks. The catch is ordering. The report is created in the `TReportEngine` constructor body, after `Private` and its `headlessView` member already exist, so no report can be handed over at that point.

I move the report's creation into a default member initializer declared before `headlessView`, so the reference is valid when the view is built. This exposes another problem. The report calls its observer while it is being constructed, because it announces its first page. At that moment `view` cannot point at `headlessView` yet, since that member is not built. Leaving `view = &headlessView` as an initializer would send `relayout` to an unconstructed object. So I declare `view` before the report, start it at `nullptr`, and set it to `&headlessView` in the `Private` constructor body. Each observer callback then checks `view` before using it but still emits its signal. Whether emitting on `q` that early is harmless probably depends on how far `TReportEngine` is constructed then, and I still need to check that. The engine constructor must stop creating the report itself.

The script host changes along with this. It now owns a `TReportEngine` and builds a `TORVREP` over it only when the window option is set, destroying the control before the engine. Tests should cover three things: constructing a headless engine without a crash, a headless Find that moves to the hit's page and repaints, and a NotFound search that changes nothing.